Sorting a long array of doubles cannot be interrupted today: once started, the numeric sort runs to completion however long it takes. Callers that need to abandon long work, for example on cancellation, need the double sort to stop partway and report that it did not finish.

Right now sort_numbers returns void and dispatches to a per-level float kernel (scalar std::sort, AVX2 or AVX-512). The vector kernels end in sort_range, a quicksort loop that recurses on the smaller part, iterates on the larger, and falls back to heap sort when its level budget runs out. Nothing in that loop can be told to stop. I want an optional StopCheck pointer, defaulting to null so existing callers are unchanged, and a bool result. The check belongs at the top of each sort_range iteration, only for ranges of at least kStopCheckMin elements, so small ranges pay nothing. A false from a nested call has to propagate all the way up. Checking once per element or once per leaf would cost too much.

The scalar kernel uses std::sort, which cannot be asked, so it ignores stop and always returns true. I will document that only the vectorised levels ask. When a stop does happen, the array holds the same values in an unspecified order. The kernel declarations, the dispatch table's function type, and sort_values_stably all need the new signature. Tests should check that a sort told to stop at the second question asks exactly twice and returns false. They should also check that a check which never says stop is asked several times and still yields a sorted array.